At the cash desk, "show order" has to open the selected order in the sales window in the mode that fits the desk. A full desk where the cashier may not change orders should open it read-only. A full desk that allows changes should open it in show mode under the hall interface. A simple desk should open it in cash-edit mode. When that window closes, the cashier's interface must be back. The desk's keys should also follow the site's key table, so Enter pays and Escape exits as configured. These rules need test coverage so they don't silently drift.

The cash window tests cover options, interfaces and paying, but nothing checks what "btn_show_order" does with the selected order. Three things can go wrong there. The sales window can open in the wrong mode for the desk. The interface code can be left switched after it closes. The window can load a different order. The cash window's keyboard handling is also unchecked against the site's key bindings. If it fell back to built-in keys, nothing would notice.

For viewing, I want one test that loops over three desk setups with a SCOPED_TRACE for each: full with cash_can_change_order 0, full with 1, and not full with 1. For each setup it reopens the desk, taps "btn_filter_all", selects a stored unprinted order, and taps "btn_show_order". I set the local "showModal" setting to "1" so the sales window runs modally. A when_modal hook for TFM_SALES can then read the window's tag, app_state.interface_code and the loaded order id while the window is still open, and close it with result_close. Reading these values after it returns would not work, because the interface code has been restored by then. That restore is exactly what the last assertion checks, with interface_code back at 2. The expected pairs are: sales_mode_view with interface 2, sales_mode_show with interface 3, and sales_mode_cash_edit with interface 2. A ModalWatchdog guards against a hang if no modal appears.

For keys, I seed the key bindings in the test database. I don't rely on defaults, because the point is that the desk reads the table. Then I select a printed order. Return ("Оплата счета") should raise TFM_PAY_FORM, which the test cancels through "btn_cancel". Escape ("Выход") should then close the window with form_result_close. A printed order is needed because only a printed order can be paid, so Return has something to act on.

The file needs includes for the sales window, key bindings and window modes. If the cash window currently hardcodes its keys or picks the view mode some other way, the production side probably needs matching work, which I still have to check.